The draft keeper builds its own warning texts and the question that offers a draft back. Other user-facing messages already live in one shared place. These texts should join them so the wording is consistent and can be tested without a window. What the user sees should stay the same.

Right now DraftKeeper composes three warnings inline with tr() and QFileInfo: unsaved edits that cannot be kept as a draft, a draft that cannot be read, and a draft that cannot be removed. Its ask() also builds the offer-back question, with a locale, an "(empty)" placeholder and a fieldName() helper that joins a field to "Player #N". That puts translatable wording inside a widget class, where it cannot be tested without the page and widgets. The user messages module already returns UserMessage values for backups. So I add MessageForDraftNotKept, MessageForUnreadDraft, MessageForDraftNotRemoved and QuestionForDraft there. DraftLine carries plain strings and dates, which keeps the module free of page types.

In the keeper, a private tell(const UserMessage&) sends text and details to tell_ as a warning. It replaces fieldName(), and since it takes a UserMessage the header forward-declares UserMessage. The member's "Player #%1" still has to be filled into DraftLine before ask() calls the new function. A test should check that each message names the file by its file name and passes failure.reason as details. For the question it should check that a member field reads "Level of Player #1", that empty text shows as "(empty)", and that lines whose holds is set come after the heading about fields the state changed since.